The game's shared system state and control blocks hold many values under raw, snake_case names. Some are bare array slots, such as `window_settings[8]` and `message_timing[0]`, and some are fields whose names say little, such as `message_state_byte`. Call sites cannot tell what a slot means, and window and transition checks are scattered. The goal is to give these values clear, grouped, self-describing names so game code and tests read plainly. Behaviour must not change.

The player-walk tests reach directly into `Game().control.window_open` to freeze movement and into `Game().state.follower_distance` to set follower spacing. The state and control structures are being reorganised. Window-related control moves under a `Windows` group, so the open flag becomes `Windows.WindowOpen`. State fields take PascalCase names, so follower spacing becomes `FollowerDistance`. These tests therefore need the same renames or they will not compile. I keep them writing `WindowOpen` directly rather than calling `AnyOpen()`, because they set the flag and are not querying it.

Nothing else in these tests changes. The window test still expects X to stay at 4 for three frames while the flag is 1, then reach 5 one frame after it is cleared. That pins down that `MayTakeInput` still blocks on an open window after its check goes through `Windows.AnyOpen()`. The follower test still runs each spacing and followers-on case. Other users of the old names, such as the demo harness and the window scenario tests, need the same treatment.